Deleting a loan ledger entry is implemented only inside the loan detail page. That includes the check that refuses to remove a payment whose escrow part paid a later bill. The rule should live in the loans layer, so any front end deleting an entry gets the same refusal. The check and the delete should run as one atomic write.

Today LoanDetailPage::deleteEntry builds the remaining events itself when the loan has escrow enabled. It reads the escrow events afresh with listEscrowEvents and calls assertEscrowNonNegative, then deleteLoanEvent. No transaction wraps the check and the delete, so an escrow entry recorded between them would not be seen. The business rule also sits in UI code. I'll add deleteLoanEntry(bundle, eventId) beside recordPayment in the payment module. It opens a LoanWriteGuard, runs the same escrow check against the bundle's events minus the one being deleted, deletes, and commits. A refusal throws before commit, so nothing is written. I'm reusing the write guard rather than trusting deleteLoanEvent's own transaction because the read must fall inside the same transaction as the write.

The page then just calls it through tryAction and reloads on success. It drops its own try/catch and includes loans/payment.h. The header should document the UserError "Escrow would go negative on ...". Tests should pin down three things. Deleting a payment whose escrow funded a later disbursement is refused, and the event is kept. A loan without escrow deletes freely. An escrow entry recorded after the bundle was loaded still counts toward the check.